The status terminal port still runs its own blocking accept-and-send loop, while the other diagnostic ports are moving to one shared way of serving TCP clients. Because of this, stopping the status thread needs a separate handle to break a blocked send. Stalled readers are also detected by a local page count instead of by the common rule. I want the status port served the same way as the debug console and the colour coordinate port: one terminal at a time, a page about every second, readers that stop taking data dropped, and a prompt stop from the shutdown flag alone.

Today `system_status` binds with `diag_port_bind`, accepts one client with `diag_port_accept`, and stores the fd in the file-level `status_client`. It sends the cursor-home sequence and then loops. On each pass it checks `diag_peer_gone`. It counts consecutive pages that still have unsent bytes, and drops the client after `kStalledPages` (5). Otherwise it builds and sends a page and waits ten 100 ms periods. `shutdown_status_port` sets the flag and also calls `status_client.shut_down()`, because the thread can be blocked inside `diag_send_all` and the flag alone would not reach it.

The debug console and the colour coordinate port are being moved onto the event-driven server in `remote/tcp_server.h`. Keeping a second, hand-written accept/send/stall loop here would mean two rules for the same kind of port. So I fill a `tcp_port_config_t` with the port and the same log texts the old helper produced. I set `max_clients` to 1 so a second terminal waits, and use a 100 ms tick. The status page is all output, so the work splits into a few handlers. `on_connect` queues `kCursorHome` and starts the page clock. `on_close` logs "Status Socket Closed". `on_tick` sends pages. `tcp_server_run` then owns the loop and watches `shutitdown_status`, so `status_client` and the extra shutdown call can go.

Pacing moves from sleeping to a deadline. `next_page` advances by `kPageMs` on each page. If the tick arrives more than one page late, the clock resets to now plus `kPageMs` rather than sending a burst of pages to catch up. The page is built only when some client actually needs it, and then only once per tick, since `build_status_page` is not free. A client whose queue is not empty skips that page instead of piling pages up behind a slow reader. Cutting off a reader that has stopped is left to the server. I set `send_error_log` to keep the old "Status client stopped reading, dropped" text. My comment says the port drops a client that takes nothing for 5 s; I still need to check that this matches the server's actual timeout, since it replaces the old count of five stalled pages.

Input needs one decision. The old loop never read from the socket. The server will read what arrives, so `on_input` clears the buffer and returns false. That way keys typed at the terminal neither build up nor get treated as commands. The lambdas capture `next_page` by reference. That is sound because `tcp_server_run` returns before `system_status` does.

Other files change with this. The colour coordinate and debug console threads get the same treatment, so `remote/diag_port.h` may end up with no users and should get a look before anything is removed. Any code that relied on `status_client` being visible from this file also needs checking.

A test should pin down several things. The first bytes a new terminal gets should be the cursor-home sequence, followed by pages about once per second. A connection that stops reading should be dropped with the existing log line. A second terminal should be served once the first leaves. Setting the flag through `shutdown_status_port` should end the thread with "Status Thread Stopped" even while a client is connected.